The show only builds and runs on Linux. Its sound goes through PulseAudio or ALSA, video recording goes through POSIX popen, and off-screen GL drawing goes through EGL. It should also run on Windows, with sound, recording and off-screen rendering working there. Linux behaviour must stay the same.

This header describes GLESHelper as drawing into its own off-screen surface and reading back into a FrameBuffer. It holds display, context and surface as opaque void pointers, commented as EGLDisplay, EGLContext and a 160x100 EGL pbuffer. On Windows the backend will probably be WGL instead, in a separate source file beside gles_helper.cpp. The header itself doesn't need new members: the same three opaque slots can carry the memory DC, the HGLRC and the DIB section. So I keep the class layout unchanged and only reword the comments so each slot names what it holds under either backend. The file comment will say which file pairs with which API.

Audio and the video sink are moving to platform choices in the same effort, through createDeviceOutput and child_process.h. The build still needs to pick the WGL source on Windows, and that needs checking. A test should check that readBack on the WGL path yields the same 160x100 picture as on EGL, including the clearAlphaOnRead handling when the surface has no alpha.